The network code depends on libnl-route only to dump addresses, links and routes and to watch rtnetlink's link, address and route groups for changes. That library adds a build and runtime dependency for a small amount of work. I want the same address flags, default routes and change notifications read directly from the kernel's rtnetlink socket, with no libnl, and with behaviour unchanged for callers.

NetlinkRoute holds an nl_sock pointer, and isConnected() tests it against nullptr. The change watcher holds another nl_sock next to a QSocketNotifier. Both sockets come from libnl. My plan is to make the member a plain file descriptor, -1 when there is none, so isConnected() becomes m_socket >= 0. I'll add a static openSocket(groups) that makes a non-blocking, close-on-exec rtnetlink socket subscribed to the given RTMGRP_* groups. The watcher would then call it with the link, address and route groups. That keeps socket setup in one place for the dumper and the watcher. I'll also add a private dump(type, family) that sends a dump request with an increasing m_sequence. It collects every message as its type and payload until the kernel ends the dump, and returns nothing on failure.

I read raw messages instead of a libnl object cache because ipv6AddressFlags needs IFA_FLAGS and the route code needs default routes in the main table, and these are simple attribute walks. The edge cases are multipart replies, NLMSG_ERROR, replies whose sequence doesn't match ours, and EAGAIN on the non-blocking socket, which probably means the dump has to poll. Tests should check that dumped flags and default routes parse correctly and that primaryInterfaceIndex stays the same. The build files still need checking so libnl can be dropped.